The shared scenario-step helper for window tests is too narrow. A step can press only a few named keys, none with Ctrl. Any Ctrl chord has to go through special steps: the helper's "paste name=text", or a window's own "clip=" and "ctrl:" steps. Keys such as Down, Home, End, PageUp, PageDown, Backtab and F4 cannot be written at all. Keys pressed while a drop-down list or calendar is open go to the window, not to the popup. I want any of these keys, a single letter and an optional Ctrl+ prefix to work in any "name:Key" or "keys:Key" step. Keys should reach an open popup. Putting text on the clipboard should be its own step, so that every window's scenarios can use the same vocabulary.

Today KeyNamed maps a bare name to a Qt::Key through a small table: Return, Escape, Delete, Right, Left, F2, Tab, Up and Backspace. The colon branch of Step passes that key to QTest::keyClick with no modifiers. Any chord therefore needs its own step. The shared "paste name=text" step sets the clipboard, focuses a QLineEdit and sends Ctrl+V to it. One window's test file also carries private "clip=" and "ctrl:" steps, and its "ctrl:" only tells V from Delete by the step's last letter. That duplication is the real problem. Every new shortcut means another ad hoc step, and the vocabulary drifts between files.

I'd rather make the key syntax itself carry the modifier. KeyNamed will accept the whole key text. If it starts with "Ctrl+", I strip those five characters and return Qt::ControlModifier alongside the key. A name of one character becomes the key of its upper-cased code, so "V" and "v" both give Qt::Key_V. Anything else goes through a wider table that adds Down, Home, End, PageUp, PageDown, Backtab and F4. An unknown name still fails the EXPECT_TRUE with the offending name and yields Key_unknown. The function returns a pair, and the colon branch unpacks it into keyClick. Both "keys:Ctrl+V" and "txtFILOTO:Ctrl+V" then work with no special casing.

With Ctrl+V expressible, pasting needs only the clipboard part. I'm adding "clip=text" to the name=text branch, checked before "keys", so it only sets the clipboard and returns. Any name=text step other than those two still clears the named box and types into it. The "paste " step goes away. Its one user, the party-truncation row, becomes "clip=o'neil & company; txtFILOTO=; txtFILOTO:Ctrl+V". The explicit "txtFILOTO=" clears the box first. The old step did not clear the box, though the box probably starts empty in that row, so the expectation should be unaffected. In the batch window's tests I drop the local clip and ctrl handling and rewrite its rows as "keys:Ctrl+V". I also remove the QClipboard include there and update both comment blocks that document the step vocabulary. I need to check that nothing else still uses "ctrl:" or "paste ".

Focused has a second gap. It returns the window's focus widget, but when a combo box list or a date edit's calendar is open, Qt routes keys to the active popup. Sending them to the window's focus widget does not drive the popup. I'll prefer QApplication::activePopupWidget() when there is one, and fall back to its own focus widget or itself. With no popup, this behaves exactly as before, so existing scenarios are untouched.

There are edge cases to keep in mind. A single-character name goes through toUpper().unicode(), which is right for letters and digits. Punctuation only works where the Qt::Key value matches the character's code. "Ctrl+" is the only modifier prefix I parse. Shift and Alt are not needed yet, and Backtab covers shift-tab. Plain "Ctrl+" with nothing after it leaves an empty name and hits the expectation failure, which is fine.

The tests should pin down a few things. Pasting a tab into the check-out box through "clip=\t" and "keys:Ctrl+V" must still give the trimmed-party outcome. A pasted party must still be cut to 13 characters. A multi-line paste of several case numbers into the grid should fill three rows.